Live event recording now runs hooks on event start and end, and those hooks are told the source they are watching. The main run loop never gives the event recording its source, so hooks get no source. Hooks should receive it, with any URL password shown as ***.

In runLoop I build a LiveEventRecording from the event settings, the frame size and the fps, but nothing tells it where the frames come from. Its header now has a source member and a setSource method that takes the source as the hooks should see it (TARVOLEN_SOURCE), with a URL's password already masked. Until someone calls setSource, that string stays empty, so on_event_start and on_event_end hooks would see an empty source. The loop already has video_source_init_string, which is the raw string the capture was opened with. That string can carry credentials inside an RTSP or HTTP URL.

I call setSource right after constructing events, before any frame arrives and before the display-loss guard and the quit signals are set up. That way the very first event already knows its source. I mask the password with sourceWithoutPassword from media/SourceName.h. I prefer that over having LiveEventRecording do the masking itself, because the header says callers pass the source already masked, and the masking then lives in one shared helper. File sources and camera indices should come through unchanged. I still need to check how the helper treats a URL that has a user but no password. A test should run a hook against a URL like rtsp://user:pw@host and check that TARVOLEN_SOURCE shows *** in place of the password.